Saving a file can still leave it half old and half new. When a file must be rewritten in place (it has other hard links, or its folder takes no new file) on a file system that cannot reserve space, a full disk or a size limit is found only part way through the write. After a normal replace, a crash can also bring the old file back. "Restore default configuration" overwrites the user's settings even when their backup failed. Saving should fail cleanly, keeping the old text whole, and the settings must never be lost.

Today write_in_place calls fallocate first, but it treats EOPNOTSUPP as "go ahead". On ext2, older ZFS, NFSv3 and many FUSE file systems it therefore writes blindly and can run out of room midway. I keep fallocate as the first choice. When the file system cannot reserve, I check RLIMIT_FSIZE and return EFBIG, then compare fstatvfs free space against the growth plus a fixed margin and return ENOSPC. The margin covers the file system's own blocks and copy-on-write copies of rewritten blocks. Growth counts only the bytes past the current size, and empty text needs no check. I cannot guard against an I/O error or a process death part way in place, and the header comment should say so plainly. The rename path also needs the folder fsynced, or the rename may not last. A folder that cannot be opened, or EINVAL from its fsync, should still count as success.

Two files each define their own write_whole_file, and they build the error differently. I move one version into the shared code so the log text is consistent. I then remove the local copies, and the autostart unlink error has to build its Error directly. restore_default_config currently ignores the copy_file error. It should copy the file with its mode, fsync the copy, and stop with a notification if that fails. The test should mount a small ext2 image in a private namespace, fill it, and check that an in-place write fails while the old text stays whole.